Plans and 3D exports written through a loaded output module show only the bare buildings. The entrance and the stairs that finishing adds never appear in them. A module's plan and export entry points should receive each building's finishing so those features show up.

Today OutputWriters holds two function pointers, writePlan and exportBuildings. Each takes only the storeys of the buildings along with the title or scene settings, the format and where to write, so a module has no way to learn what finishing added to a building. WritePlan and BuildScene now take a pointer to a vector of FinishedBuilding, and a null pointer means no finishing. The module's entry points have to match those signatures, so I add the same optional const std::vector<FinishedBuilding>* parameter to both pointers, directly after buildings, and include finish/finishedbuilding.h. I pass a pointer, not a reference, because a null pointer is how "no finishing" is written elsewhere. BuildScene also defaults it to nullptr.

This changes the layout of what a module exports. The existing build check is what refuses a mismatched module, and it still applies. The module side and every caller that fills or invokes these pointers probably also need updating, and I still need to look at them. A test should confirm that a null finished pointer gives the same output as before, and that passing finishing adds the entrance and stairs to the plan and the scene.